The host sources are formatted by hand and inconsistently. Pointers and references hug the type, access specifiers sit at column zero, and trailing comments take two spaces. Single-statement ifs and loops often sit on one line. The host code should follow the project's automatic formatter style throughout, so reviews show real changes instead of whitespace noise.

In the payload source file, the code is correct as it stands. The only problem is its layout. `public:` and `private:` are flush left. The `HostPaths&`, `std::string&`, `vm::Machine&` and `builder::PayloadReader*` spellings attach the symbol to the type. The closing namespace comments use two spaces before `//`. Other host files share the same habits, so fixing one file alone would leave the tree mixed. I apply the formatter style everywhere: the symbol binds to the name, access specifiers get a two-space indent, and trailing comments take one space. In the other host files, one-line if and for bodies move to their own line, and a long declaration wraps once it passes the column limit.

Behaviour must not change at all. In PayloadSource, open still reads the executable through the reader, and load still reports NoProgram when there are no entries. No new test is needed. The existing build and tests passing unchanged, plus a check that the formatter reports nothing to fix, is enough.